The classic Neurolucida ASC importer handles damaged record lines badly. When a stray lone CR (from an editor or a file transfer) splits a "[major,minor] (x y z) d" record, the importer drops the record as malformed, although NEURON reads such a file by treating the CR as white space. Whole-number fields also accept text like "1O" (a letter O typed for a zero), where the other readers reject it. The number remarks also cannot say which line an odd number is on. Cut records should be read as NEURON reads them, and integer fields should be judged like everywhere else. Warnings should name the right line and stay on one line.

Today the importer's readHeader does nothing. readRecord pulls lines one at a time with input.readLine(), counts them in m_nLineNumber, skips any line that does not start with "[", and gives the rest to parseNeurolucidaASCClassicRecord. A line that fails is reported as "Skipping malformed record on line N" with its first 80 characters. Integer fields go through readLeadingInt, which skips stream space and calls parseInt32. That accepts any leading digits and ignores what follows, so "1O" quietly reads as 1.

Two separate problems sit here. First, line-at-a-time reading gives no view of how a line ended, so a record that a lone CR splits cannot be told apart from a record that is really truncated. Second, the shared NumberRemarks code finds a field's line with lineInTextBeingRead(field.begin()). That only works when the field points into the whole text, not into a per-line String copy. So I will have readHeader take the input whole into a WholeText, run a LineScanner over it, and have readRecord walk that scanner, with hasMoreRecords reporting the scanner's end. The line number comes from m_lines.lineNumber(), and I take it before any joining, so a warning names the line where the record starts.

For the cut record, I want a narrow rule rather than a general "keep reading until it parses". recordIsWhole says a line is complete when it has a ")" (searched from the "(" if there is one, else from the start) followed, after blanks, by a number that parseDoubleLikeStrtod accepts. If the line is not whole, I join the next line only when all of these hold: the byte after the line is '\r', pastLineEnd shows that CR is the whole line end (so a CRLF does not count), and the next line neither starts with "[" nor is blank. Each join moves m_lines forward to a copy that looked ahead, and widens the StringView over the contiguous text. I cap it at 8 joins so a broken file cannot absorb everything after it. A record cut by LF or CRLF is left alone and still reported as malformed. That matches NEURON, which only treats the lone CR as white space.

A joined line can carry a CR inside it, so the warning text goes through oneLineText. Otherwise the message would break across lines. recordIsWhole parses the diameter once, and the real record parse reads it again. The NumberRemarks change that ignores a second note at the same field start probably keeps such a field from being counted twice, but I still need to check that this holds for every path.

For integers, readLeadingInt will use FieldScanner::readInt, the same reader every other whole-number column uses. "2.0" still reads as 2, but a number that runs into a character no number holds, such as "1O", fails, and the record becomes malformed instead of quietly taking a wrong value. The header comment needs to say this. I also need to check that other importers deriving from NeurolucidaClassicImporter do not depend on readHeader consuming nothing.

Tests should cover several cases. A record split by a lone CR before its ")" or its diameter reads as one sample. The same split with CRLF or LF gives the malformed warning. A next line starting with "[" is not swallowed. The warning names the first line of the record and prints on one line. An integer field of "1O" is refused, and "2.0" is still accepted. A remark about an odd number quotes the right line in the file.